The three birth-date buttons in the main window do nothing today. Clicking one should open the date-setting dialog and, when the user confirms, write the chosen date into that button's field. Tests also need a way to drive such a modal dialog without blocking on a real event loop.

Right now Ui covers message boxes and confirmations, and the scripted test Ui records information, error and confirmation texts and answers from a queue. Nothing in it covers a modal dialog. If I call exec() directly from MainWindow, the application gets what it needs, but any test that clicks a birth-date button would hang. So I'm adding runModal to the Ui interface. QtUi simply calls dialog.exec(). The scripted Ui shows the dialog without entering a loop, hands it to a test-supplied std::function so the test can work its controls, reads result(), hides the dialog and returns the result. When no script is set, the dialog is never accepted, so its result should read as rejected, meaning cancelled.

I'm keeping the dialog itself, and the choice of which field it fills, out of Ui. That way the window logic stays testable. I also count modals so a test can assert that exactly one dialog opened. A test should check two things. First, accepting writes SelectedDate into the matching field as yyyy/MM/dd. Second, cancelling, or running with no script, leaves the field unchanged.